When a multi-step calibration fails partway, the transmitter can be left with half-written values. Each procedure decides for itself whether and how to put things back, and how to tell the operator. Today that covers one register at a time and sits inside the main window. The 4/20 mA current calibration steps also live directly in that window. I want every stored change to be undone the same way when a later step fails, and the outcome reported the same way each time. A current calibration that stops early must leave fine trim usable again.

Right now the widget's `restoreAfterFailure` writes back one holding range, reads it back, and puts the result into the link-status label. The room-offset auto calibration copies the single `kRoomZeroOffset` word by hand into `before`. It calls restore only on some failure paths: after the first write, only when the write went unanswered. The current-output calibration is three widget methods, `autoCalibrationStepA/B/C`, that drive the link directly. Every procedure does its own bookkeeping of what it changed. So adding a step or a register means remembering to extend the restore by hand, and the status text depends on which path failed.

I'll move that bookkeeping into procedure objects. A transaction starts from the holding block just read and records the writes made through it. On failure it restores and returns an aftermath: whether a restore was needed, and whether it came out clean. The widget only presents results. It gets `showAftermath` for a restore, `reportChange` for a stored change (true when verified), and `showVerdict` for the shared status line. The 4/20 mA procedure becomes a `proc::CurrentCalibration` member created on the link. The widget listens to its step and end signals. When it ends for any reason other than Finished, fine trim is unlocked. That replaces the step methods with `showCalibrationStep` and `reportCalibrationStep`, and `restoreAfterFailure` goes away. The header needs the procedure include and forward declarations for the report types.

There are edge cases. In the room-offset failure handler, the offset field is put back only when a restore was needed and came out clean. If the input read fails, the field is put back only when the aftermath is clean. Tests should pin down three things. A failure after an accepted write restores the old word and verifies it. A failure before anything was stored reports no restore. The field text tracks what the transmitter really holds. For the current calibration, an early end must unlock fine trim, and a finished run must not trigger that unlock.